When a settings or font-list save is killed partway, its complete temporary copy stays in the data folder as a hidden file. Nothing ever clears these, so they pile up across crashes. On start-up the program should remove these leftovers, both for the settings file and for the font list. It must remove only files that are plainly its own leftovers and leave look-alikes, folders and symlinks untouched. Reading the settings file should also go through the project's shared whole-file reader instead of its own copy of that logic, with the same outcome for missing, unreadable and oversized files.

Today readFileBytes builds the path itself and opens it with raw POSIX calls, non-blocking so that a pipe in the file's place cannot hang start-up. It checks with fstat that it has a regular file and reads in 64 KiB chunks up to maxBytes. If the file is too large it keeps the bytes up to the limit and reports ReadFailed with "File too large". A shared reader in the atomic-write code already does the same job, reporting errno-style codes. Keeping two copies invites drift, so I want the settings read to go through Platform::readWholeFile on a FileItem child of the folder.

For that, the shared readOpened has to keep the bytes it read before a failure, trimmed to the limit on EFBIG, the way the local loop did. Then the caller maps the error itself: zero means Read, ENOENT means Missing, anything else ReadFailed with systemError(error). The messages become system texts, such as the strings for EFBIG, EISDIR or EINVAL, in place of the fixed "Not a file" and "File too large". I still need to check that readWholeFile opens without blocking, or the guard against a pipe is lost.

The real gap is cleanup. writeFileAtomicallyAt names its temporary as a dot, the name cut to 200 bytes, a dot, then a 32-bit random number in base 36. A killed save leaves that file behind. I'll move the prefix into one helper so the writer and a new cleanup agree on it. The cleanup lists the folder and picks entries with that prefix whose tail is 1 to 7 characters of 0-9 or a-z. It deletes one only if fstatat without following links says it is a regular file. Matching anything looser, say the prefix alone, would risk removing a user's own dotfiles. loadSettings runs the cleanup for kSettingsFileName and Fncts::FontListFileName before reading, and skips it when dataFolder is empty. Start-up is the natural point, since no save of ours can be in flight then.

The test should write a real settings file plus a matching leftover for each name, along with near-misses: uppercase, eight digits, an empty tail, a folder and a symlink with a matching name, and an unrelated file. It should check that loading still reads the real file and that exactly the two leftovers are gone.